When an update runs with descriptions on, a procedure that has a VB_Description attribute but no doc block loses the description's words. The update gives the procedure its first block and adopts its summary from the comment above it. Then the summary is written over the attribute, and whatever the description said that the comment did not say is gone. Updating should keep those words: they should land in the new block's summary after the comment's text. Words the block already holds should not be written twice, and running the update a second time should change nothing.

Today RunCommand runs the update command first. Only after it succeeds does it call a file-level UpdateDescriptions. That function checks DescribesMembers, warns for a document's module, and otherwise seeds summaries from descriptions and writes them back. The problem is timing. Once the command has run, a procedure that had a description but no block already looks like one with a block, whose summary came from a plain comment. Seeding only fills summaries nobody wrote, so the description is just overwritten. To know which procedures lacked a block, I have to look before the command runs.

So the library step becomes something built before the command and applied after it. Here in the CLI I split the document-module check into WritesDescriptions, which returns a bool and still prints the same message. I build the description update before Commands::Run, when the command is an update, descriptions are on, and the module describes members. I call Apply only if the run reported no failures. The order is the point: building it after the run, as the old call did, would miss the procedures that had no block. Putting the warning ahead of the run means it now prints even if the command later fails, which seems acceptable. The LSP path needs the same before/after ordering, and so does the path that only computes description edits, which just builds and applies at once.

Edge cases for a test:
- The description's words differ from the comment: they go after the comment's summary.
- The comment already contains the words: they are not duplicated.
- There is no comment: the description seeds the summary.
- There is an existing block with its own summary: it wins over a stale description.

Each case should also hold that a second update leaves the text unchanged.